Several source and test files no longer match the project's formatting style. Long string concatenations, a function signature, a comparison and some brace-initialised warning records are wrapped by hand at places the formatter would not choose. A few lines also run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes layout churn into unrelated reviews. The files should be brought back in line with the formatter's output, with no change in behaviour and no change to any warning text users see.

The timing-wheel code builds several user-facing warnings by concatenating strings: the ON/OFF division limit in layOutPulses, the scale-factor divisibility message, the setpoint-out-of-range message in layOutWindow, and the short-window findings in checkShortWindows. These were wrapped by hand at a narrower width than the formatter uses. The layOutWindow signature is split over two lines, and so is the comparison in passesWithinOneScan, although each fits on a single line within the limit. The formatter sees all of this as drift and lays it out differently.

The cause is a mismatch between the hand layout and the formatter, which probably has a 100-column limit. Some lines are shorter than they need to be. Others run too long, such as the setCell call in the shift-change test fixture and the channel computation in TimingWheelView::channelAt. Rather than adjust these one at a time, I want to run the formatter over the affected files and accept its output. That way the result is canonical and a later format run leaves it alone. Hand-tuning to a layout I happen to like would only bring the same drift back.

This has to stay a layout-only change, so the main thing to check is that no string literal or operator changes. Each warning message must come out byte-for-byte the same. That covers "the ON and OFF divisions must be … or less.", "ON plus OFF divisions (…) must divide the scale factor … evenly.", "setpoint … lies beyond the scale factor ….", and the CH00 pulses and channel window texts. I need to confirm that re-breaking the concatenations only moves whitespace between operands and never splits or joins a literal. The comparison in passesWithinOneScan keeps the same operands, the same strict less-than and the same std::int64_t promotion of rpm. The early returns after each warning stay where they are.

One layout choice is worth understanding rather than fighting. For the short-window warning record, the formatter puts each brace-initialiser element on its own line: Kind::ShortWindow, the channel, -1, the arc list and the message. The same thing happens in the test tables, where each long case's name, setpoints, expected overlaps and message now sit on separate lines. That is the formatter's one-per-line (no bin-packing) behaviour for braced lists that do not fit on one line. I will leave it as the formatter produces it, because fighting it with comments or hand breaks would defeat the point of the change.

The same pass touches more than the timing-wheel file. The overlap and short-window test tables, the shift-change test fixture, the pocketTotals declaration in the shift log header, and the scale text in TimingWheelView::drawCentre all get reflowed too. None of these should change what they compute or display. In drawCentre the conditional still picks between "Scale %1" and "No scale factor", and channelAt keeps the same floor expression.

No new behavioural test is needed. The existing timing-wheel tests already pin the exact warning strings and the expected overlaps and short windows. They should pass unchanged, and that is the real proof that no message text moved. Beyond that, running the formatter in check mode over the tree afterwards should report nothing for these files.